A link inside the data tree can point, through a symbolic link, to a file or folder outside the tree, and the panes then show it. Local links should only ever reach pages whose real location lies inside the data root.

Today LocalPathOf joins the clicked path to the root and cleans it with QDir::cleanPath. It then checks with Inside that the result starts with the root plus a slash. That check only looks at the text of the path, so a symlinked file, or a file under a symlinked folder, passes even though it lives elsewhere. I want a second check that compares real locations. I can't just use canonicalFilePath, because it returns empty for a file that doesn't exist, and a missing page of the tree should still be allowed. So I'll walk up to the nearest existing folder, resolve that, and put the remaining components back on.

The root itself has to be resolved too, or a root reached through a link would reject its own pages. A link that points to another page inside the tree should stay allowed. A missing file under a folder linked outside should be refused. I keep returning the cleaned path, not the resolved one. Tests should cover each of these cases. The pane's showFile, loadResource and setSource probably go through this function, but that still needs a look.